There is no way to try out a level from inside the in-game editor. To see how an edit plays I have to close the editor with F4. Play then resumes from wherever the player stood, and whatever play changes stays changed. That breaks the editing session and its undo history.

I want a key that drops the player at the mouse and runs the level. Escape or F4, or the player dying or winning, should end the run and bring back the level, the view, the selection and the undo history exactly as they were.

While I'm here:
- The right button should always draw a selection box. In a level the backdrop sits under every point, so a left press rarely starts one.
- The status line is too large.
- The status line should be drawn verbatim rather than treated as text to translate.

Right now the session has two states, open or closed. While it is open, Update forces Engine::Instance().Paused every frame and resyncs to a new world when Serialization's WorldsBuilt counter moves. OnEvent feeds every mouse event to the pointer handlers, and Draw always paints the overlay. PointerDown ignores every button except left, the middle button, which pans, being handled before that check, and PointerUp does the same for the selection logic. The only way to play is Close, which gives back the play camera and the old pause state.

Playing mutates the world: objects get destroyed, moved, or spawned, and the player may die. The document maps its own EditorHandles to object ids, and the undo history is written against those handles. If play simply ran, the handles would point at changed or missing objects. Reloading the level file would not fix this either, because it throws away unsaved edits, and the undo history cannot undo what play itself did. So I need a full snapshot.

I'll add a third state, testing_, inside the open state. StartTest takes an EditorDocument::Kept snapshot: the order of handles, a serialized entry per handle, and the selection. It also records the editor camera and Serialization's CurrentLevel, because dying or winning may move to another level. EndTest calls Restore, which destroys everything and rebuilds each entry through BuildEntry, so the same handles map to the fresh ids and the history still applies. After the rebuild I resync world_ from WorldsBuilt, so the next Update does not treat the restore as a foreign new world. Before the rebuild I put back the level number; afterwards I put back the camera and pause again.

There are several edge cases. If there is no player transform, StartTest prints a message and refuses. A drag in progress must be ended before the snapshot is taken. The player's Body, if it has one, gets its position set to the pointer and its velocity zeroed, not only its Transform; otherwise the body probably snaps the transform back. Close must call EndTest first, so closing mid-test still restores the level.

While testing, Update must not force the pause. It only watches WorldsBuilt and ends the test when a new world appears. OnEvent ignores mouse input and Draw paints nothing. OnKey lets every key except F4 and Escape through to the game, and consumes those two so Escape doesn't also open a menu. The graphics hookup has to stop holding the camera during a test so it follows the player, hence HoldsCamera instead of IsOpen.

The right button sets the box gesture before the handle hit-test, and PointerUp has to accept it as well. For the status line, I'll shrink the text from 12 to 8 and put its baseline three margins below the top instead of two. I'll draw it with RenderShownText from a u16string so it is shown as written. That conversion is byte-wise, which is fine for this ASCII status.

A test should pin down the full cycle:
- Move the pointer, press F5, and the player stands at the pointer.
- After a second of running, the player has fallen.
- Escape leaves the engine paused with the player back where it stopped.
- The serialized level equals what it was before the test.
- Undo still restores the earlier deleted copy, so the order grows by one.